The pitchwork-buttons tool names the attached controllers and shows which buttons are held, but only against the old fixed button layout. It ignores the bindings in Pitchwork.cfg. Users who have rebound inputs, or who use buttons past 32 or hats, need to see each press as a binding value with what their folder's file makes it do. They should be able to point the tool at a folder, with the current folder as the default.

Today main takes no arguments and calls RunButtonFinder with only a print callback and a keep-going callback. What a press means therefore comes from a fixed switch in ButtonMeaning. A file with bindings, hats or high button numbers cannot be reflected. The finder side now has ReadFinderSettings, which takes a folder and reads Pitchwork.cfg there. An empty string means the current folder. I want main to pass argv[1] when it is given and an empty string otherwise, guarding against a null argv[1]. I'll hand the result to RunButtonFinder as a third argument rather than have the finder look at the command line itself. That keeps the tests able to drive it with settings built from a temp folder.

The header comment needs to say the optional folder argument exists and that hats are shown too. Tests should pin down that a press shows its binding value and the action the folder's file gives it. They should also cover hats and buttons beyond 32 being reported, and the tool saying when the file would be refused.